When a value written to an ADO field does not fit the column, the error gives the raw ADO text. The other back ends word the same failure in their own shared way. ADO conversion failures should read the same way so users and callers see consistent messages. Other refusals, such as a column that cannot be updated, should keep their own wording.

Today TGFieldADO::SetValue catches any std::exception from column.SetValue and passes e.what() straight to RaiseError. An ADO error therefore surfaces in the provider's words. A value that does not fit the column then reads differently here than on the other back ends. I want to single out ado::EAdoError whose ErrorCode() is ado::errc::DataConversion. For that case I build the message with TypedTextRefused(FName, FType, Value, e.what()), which probably is the shared wording the other back ends use. That needs the includes for TypedText.h and AdoError.h. Any other EAdoError code, such as a non-updatable column, still raises e.what() unchanged, and the generic std::exception handler stays as it is.

I keep to the one ADO code rather than rewording every EAdoError. A refusal of the write itself is not a conversion problem, and giving it conversion wording would mislead. Tests should pin down two things: a conversion failure yields the shared wording and names the field, and a read-only column still reports ADO's own text.